On the training and feedback sheets, the title line ("… " plus the client's name) runs under the "Nutrition" button beside it when the name is long, so part of it is hidden behind the button. The sheet windows also have no caption of their own. The title should stay clear of the button. A long name should first get slightly smaller type, and past a sensible limit be cut off with "..." with the full title still readable on hover. Each sheet window should carry a proper caption, such as "Direction for training" or "Training feedback".

Today `SetUpSheet` only sets a white palette, the Times New Roman font and the fixed size. Both sheets place `lblTitle_` at 465 twips with a width of 9000, which is wider than the room before the "Nutrition" button at 7515. In `onLoad` they then call `setText` with the title plus the client's name. Nothing limits the text, so a long name lies under the button. I narrow the label to 6990 twips so it ends at the button. I then need a shared helper, `SetSheetTitle`, to make any title fit that width.

The helper steps the point size down by 0.25 from the label's design size. It stops at the first size where `horizontalAdvance` fits `contentsRect().width()`, and it goes no lower than two thirds of the design size. If the text still does not fit, it elides on the right and puts the full title in the tooltip. When nothing is cut, it clears the tooltip. `onLoad` can run more than once, so the design size must not drift down after a long name. I keep it in a widget property on the first call, and every later call starts from that value.

`SetUpSheet` gains a caption parameter that becomes the window title, so every caller has to change. It also applies `common::IndicatorStyle` in black on white. I still need to check what that styles on these pages.

Tests should pin down four cases. A short name keeps the design size and has no tooltip. A slightly long name fits at a smaller size. A very long name ends in "..." with the full text as tooltip. A short title after a long one returns to the design size.